The image list can be narrowed by star rating and by file format, but not by the culling marks people already set on photos. A pick/reject flag and a colour label can be stored per file, yet there is no way to show only picks, only rejects, only unflagged images, everything except rejects, or only images with a given colour label (including "no label"). These filters need to combine with the star and format filters. The list has to stay correct when marks change while a filter is active. Opening a folder should reset both filters to show everything.

ImageListPipeline currently takes a rating lookup and a discard thread pool. It chains exactly two steps, the star step and then the format step, through a fixed array of step pointers. It can report whether any active step reads ratings, so a rating change only reruns the steps when it matters. Nothing in it knows about flags or labels, so marks from CullingMarkStore never affect what is shown.

I plan to add two more steps after the existing ones, a flag filter step and a label filter step, and grow the step array to four. Each gets a setter and a getter on the pipeline. The setters return no changes when the value is unchanged and otherwise rerun the steps, the same way setFormatFilter works. The steps need a way to read a path's mark. I'll pass a mark lookup into the constructor as an optional third argument that defaults to empty. That keeps existing callers and tests that only care about ratings compiling. When the lookup is empty, the pipeline swaps in one that returns a default CullingMark, so every image reads as unmarked instead of calling an empty function.

For mark updates I'll mirror the existing rating path. A readsMarks check returns true when any active step reads marks. marksChanged takes a list of paths and returns nothing when no active step reads marks, or when none of the paths is in the current image set. Otherwise it reruns the steps. Recomputing from scratch is simpler than incremental patching, and marks change rarely. AppState has to pass the store's lookup and connect both the single-file and batch change signals of the store. It also needs flag and label filter setters that emit their change signals, and it probably needs to reset both filters when a folder opens.

Tests should pin each flag mode (all, pick, unflagged, reject, hideRejects), a label filter including "none", and combinations with the star filter. They should also check that a folder open clears both filters.